Loading a numbered base (reading its dictionary and its numbered text) cannot be stopped by the user. On a large corpus the user has to wait until loading finishes. Loading should respond to a stop request, as the other long computations are being made to.

In charg1, OpenDicNum loops over all nbart_ dictionary entries and OpenTextNum reads tnum_ in runs of up to 1 << 20 items with fread until nbitem_ items are in. Neither loop checks for a stop request, so a stop is only seen after the whole load. The rest of the project is gaining stop points. There is VeilleBoucle with Avance() for tight per-item loops, which probably checks only every so many turns so it stays cheap. There is plain Veille() for coarse steps. Elsewhere a stop arrives as a CalculInterrompu exception.

For the dictionary loop, which runs per entry, I use a VeilleBoucle and call Avance() at the top of each turn. For the text, each turn already reads up to a million items, so a plain Veille() per run is cheap enough and frequent enough. Since the stop is thrown, I still need to check whether the callers of OpenDicNum and OpenTextNum leave tnum_ or partly filled tables in a usable state when they unwind. A test should request a stop during each loop and confirm that the load ends with the interruption and not a half-loaded base.